An amount field that is not a number, such as a payment's Sum of "abc", currently counts as 0 when totals are computed. The message is then saved silently. The save should be refused with a reason that names the message and the field, so a bad amount never reaches a file.

Amounts reach totals through toLongLong, so "abc" quietly becomes 0. A packet's Sum or a register's Sum then looks correct even though one of its inputs is not an amount at all. The save path in the wrapper only checks the node name and whatever saveToFile reports, so nothing stops such a message from being written. I want each message to be able to list its bad amounts. A payment (docType 4) checks its own Sum. Containers such as the packet and ED108 report their own fields and then walk their items, building a place string that names the item. At the CED level I add a hook, findBadAmounts, plus amountRefusal, which keeps only the first reason. save consults amountRefusal before writing. Per-field checks are better than one flag on the total because the reason can point at exactly which message or transfer is wrong.

An empty amount should probably still count as 0, while a non-numeric one must not. The tests change "abc" to "" for that reason. The packet's canTake has to tell a bad item amount apart from a total past 18 digits and give a different message for each. Tests should pin down which reason appears for each kind of amount and that the bad message is named.